The table view and the collection view each carry their own copy of the same cell bookkeeping. Both contain the code that sends a cell back to the reuse pool, the code that empties the visible cells, the code that gives back cells for rows or items that scrolled away, and the code that brings a new cell on screen. The table view also has its own logic for reusing or creating section header and footer views. The copies have already started to drift apart. The two lists should share one definition of this behaviour, so that a fix or a change of ordering lands in both and they keep acting the same.

Right now TableView::recycle and CollectionView::recycle do the same three things: remove the cell from its superview, clear its highlight, and put it in the pool under its reuse identifier if it has one. Each dropVisible moves the visible-cell map out and clears it before recycling, so a recycle never touches a map that is still being iterated. Each tiling pass walks the visible cells, erases the ones whose index path is not found by binary_search in the sorted wanted list, and recycles those before asking the data source for anything. Cells come on screen through identical steps, with two differences. The table sets separators right after setting the frame. The collection view removes a duplicate cell with std::erase_if, while the table erases only the first match and breaks.

The shared header that already defines CellsOnScreen and indexPathOf is the natural place for the common parts. I'll add templates over the cell type: putBack over the pool, giveBackAll, giveBackUnwanted, and bringOnScreen. giveBackAll and giveBackUnwanted take a give-back callable so the classes keep their own recycle member. I'll use templates rather than a common base class because TableView and CollectionView already differ in their cell, pool and delegate types. Callables keep the per-list hooks explicit: the table's separators go in a "framed" hook that runs right after setFrame, which matches where it runs now, and the delegate's willDisplayCell goes in a second hook. bringOnScreen keeps the order the code has today: frame, framed hook, selected, unhighlight, setNeedsLayout, layoutIfNeeded, willDisplay, then store at ip and insertSubview at index 0. For duplicates it erases the first match and breaks, like the table. Any earlier call already left at most one entry per cell, so this matches erase_if in practice.

The table's header and footer code becomes shownOrMade. It returns the view already kept for the section, or else calls make. A non-null result is stored and added as a subview. The caller only sets the frame when the result is non-null. The old code hit `continue` both when there was no delegate and when the delegate returned null. The make lambda returns nullptr when there is no delegate, and `if (view)` covers both cases. In the table's branch the frame-setting is the last statement inside the loop, so guarding it has the same effect as continuing. The collection view's supplementary views use a separate pool keyed by kind, so I'll give them their own recycleSupplementary rather than forcing them through putBack. Whether tileSupplementary can use shownOrMade still needs a look.

The header needs geometry.h for Rect, <algorithm> for binary_search, and probably <string> for the identifier. The top comment should also mention cells coming on screen and returning to the pool.

Tests should pin down that a cell without a reuse identifier is dropped and not pooled. They should check that unwanted cells go back to the pool before the data source is asked for new ones, so a dequeue in cellFor can get them. A cell handed out for two index paths should end up only at the later one. willDisplayCell should see a cell that is already framed, selected and laid out. The table cell's separators should be set after the frame. For headers and footers, a null view should not be stored or added, and an existing view should be reused without calling the delegate again.